Several test files repeat the two lines that build a QFileOpenEvent and send it to the application, which is how they mimic the desktop handing over a file. One file even keeps its own local wrapper for this. The desktop hand-over should be written once and shared, so every test performs it the same way and a fix only has to be made in one place.

In this test, the case for a document handed over by the desktop builds a QFileOpenEvent for handedOverPath and sends it to QCoreApplication::instance() by hand. The same two lines appear in the HandOverWait fixture, and the ReplacedSession tests wrap them in their own local handOver. I'm adding a shared test-support helper under tests/support, handOverFromTheDesktop(path), and having every caller use it. That means adding the include here and replacing the inline event in this test. A member on MainWindowFixture would not suit, because the helper needs no fixture state, and ReplacedSession calls it from a stateless lambda.

The sibling files are also moving to an EditorWithDevice fixture. This file stays on MainWindowFixture, since it has no device. The behaviour should not change: the event is still sent synchronously. The parameterised expectations about whether a question dialog appears and whether the session is replaced should still pass, which confirms the helper is equivalent to the old lines.